`tandril publish` takes whatever path it is given with `--player` and trusts it to be the player. Random bytes, a folder, a device such as /dev/zero, a FIFO, or the `tandril` tool itself all get a document glued onto them. The result is a broken "executable", or the command hangs. It should refuse anything that is not a regular file holding the Tandril player program. The refusal should say why, for example "is not a regular file" or "is not a Tandril player program", and leave no output behind. The real built `tandril-player` must still be accepted, including one that already has a document appended.

Today `CPublishCommand::publish` opens the player with an ifstream positioned at the end and takes that as its size. It decodes a trailer from the tail. If `existing.locatesDocument(playerFileSize)` holds, it trims `playerSize` to `DocumentOffset`, so republishing an already published executable drops the old document. After that it copies bytes. Nothing asks what kind of file the player is or whether it is a player at all. A FIFO blocks the open or the read. A device or folder gives a meaningless size. Any regular file is accepted. The document path gets the same lack of checks.

I split the work in two. First, both inputs go through `CInputFile::check` as "player program" and "document", with a bound of 0xFFFFFFFF bytes, each before its stream is opened. That gives the "is not a regular file" wording the other input checks in the project appear to use, and it keeps FIFOs and devices from ever being read. Second, I need a positive sign that the file is our player. I would rather not infer it from the file format or from the trailer, because any ELF passes a format check, and the trailer only exists once something has been published. Instead the player carries a marker string from `SPlayerMarker`. Its `main` file holds a `[[gnu::used]]` pointer to the text, so the linker keeps it even though nothing reads it.

The catch is that the publish tool includes the same header. If it held the marker literally, `tandril` itself would pass the check. So `holdsPlayerMarker` builds the marker at run time from the constexpr `SPlayerMarker::shifted()` form, and the literal never sits in the tool's binary. It only searches the first `playerSize` bytes, which means after the trailer decode has trimmed off any appended document. Otherwise a published file whose document happens to contain the marker text would be taken for a player.

The search reads in 1 MiB blocks and keeps the last marker-length-minus-one bytes as the start of the next window. That way a marker straddling a block boundary is still found, and memory stays bounded for large players. A short read, meaning `gcount` below the requested chunk, counts as not found rather than as success. The error names the path and points the user at naming `tandril-player` with `--player`. Every refusal happens before the output is opened, so no output or temporary file is left.

Tests have to follow. The fixture player, 1000 bytes of 0x7f, would now be refused, so it needs the marker placed inside it at byte 400, keeping the total length. A parameterised suite covers the bad players:
- pseudo-random bytes
- the temporary folder
- /dev/zero
- a FIFO
- the built `tandril` binary
- a file whose 1000-byte program part lacks the marker while its appended document holds it behind a valid trailer

Each case checks the expected message fragment and that "out" does not exist. A separate test publishes the real built `tandril-player` and expects success. That pins down that the `gnu::used` marker survives linking.

The tests depend on `TANDRIL_BINARY_DIR` being defined for this test target, which I still need to check in the build setup. The target probably also needs a dependency on both binaries so they exist before the tests run. `mkfifo` probably needs `<sys/stat.h>` in the test file.